Every page family header begins with the same preamble: it includes PageFamily.h and <array>, then pulls in the same namespaces and enum members. This copy is repeated across all the family headers. Give them one shared place for that vocabulary, so a new term gets added once and the headers stay in step.

Today each family header, the G300 one among them, includes model/PageFamily.h and <array>. Inside namespace families it then names family_terms, key_receivers and report_layout with using-directives, and uses using enum on ModifiedWhen, AfterLastSlot and AdvanceElsewhere. That is why bare names such as Wrap, AsAfterSelected and AfterDuplicateTest resolve in the SGrid6Receiver definition. All the family headers carry the same block word for word, so they can drift apart. I'll move the includes and the using-declarations into one header under model/families, and have each family header include only that.

A using-directive at namespace scope in a header leaks into every file that includes it. That was already true here, and the headers are included only by model/PageFamilies.cpp, so keeping the directives inside namespace families in the shared header changes nothing. I still need to check that the shared header opens namespace families for its usings, or the names would land at global scope. Whether <array> is still needed also needs a look. The check that matters is that PageFamilies.cpp still compiles and every descriptor it builds stays the same.